The window test's check of the two alert boxes, the error alert and the input alert, is hard to read and weak. It builds one string out of whichever boxes happen to exist and compares it to a joined expectation. As a result, a missing or extra box shows up only as a confusing string mismatch. It also looks at the first button only, so an extra button would go unnoticed. I want the test to state plainly which boxes should be open for each case, and to check each open box's title, heading, message and every button on its own.

Right now the test puts `s.view.errorAlert()` and `s.view.inputAlert()` into a `boxes` array of `QPointer`. It loops over them and appends title, text, informative text and `buttons().front()->text()` with a newline for each box that exists. It then compares the result to an expectation built from `!loaded` and `inputAlert`. When this fails, the message mixes two questions: whether a box exists and what it says. Because it reads only the front button, it cannot tell "one OK" from "OK plus something else", even though the comment says each box shows one OK. The later steps use `boxes[0]` and `boxes[1]`, which hides which box is which.

I want a small helper at file scope, next to `Scripted`. It reads a box the way the user sees it: window title, text, informative text, then the text of every button, joined with `|`. Covering all buttons makes the "one OK" claim real, since any extra button changes the string. With the helper, the existence check becomes one `QVERIFY` stating that the error box exists exactly when the file did not load, and the input box exists exactly when `inputAlert` holds. After that, each existing box gets its own `QCOMPARE` against its expected text, with no trailing newline. I could keep the joined-string approach and just extend it to all buttons, but that keeps the tangled failure output, so separate checks are better. Naming the pointers `error` and `input` also makes the click and Escape steps read clearly.

For edge cases, the `QPointer` has to stay, because closing a box deletes it. The final `QVERIFY` relies on `!error && !input` after `Scripted::settle()`. The expected strings stay exactly as they are now, apart from losing the newline. The test should still close the error box by clicking its first button and the input box by pressing Escape, and then confirm that both flags are down, both pointers are null, and `isExcelFileLoaded()` equals `loaded`. Nothing outside the test should need to change.